When an upgrade run or a rehearsal (--ensaio) finishes, the console exits with 0 even if commands inside the version scripts failed and were skipped. Scripts and operators that check the exit status can't tell a clean upgrade from one that left things unapplied. The run should report this outcome with its own documented exit status.

The console's end handler passes only two cases to QCoreApplication::exit: kStatusRefused when the host refused, and kStatusConcluded otherwise. A step whose commands fail gets those commands reported as ERROR lines and skipped, and the step commits the rest. So the run counts as concluded, and the exit status hides the failures. The run object now keeps a count of failed commands (FailedCommands, reset at login). In the no-error branch I can ask session.Run().FailedCommands() and map any count above zero to a new kStatusCommandsFailed. Refused still takes precedence. Errors still go through the error path as before. I'd rather add a distinct code than reuse 4, because 4 means the database stayed on the previous version, and here the versions did apply. The description text also needs a line for 6, and the --ensaio paragraph needs to say that 0 now means applied without error and 6 means applied but commands would fail.

The constant's value has to be 6 wherever it is defined. A test should drop the trigger that versions 3 and 4 touch, so that one command fails in each. It should then expect status 6 for both a plain run and a rehearsal, with two ERROR lines in the SQL pane. For the plain run the database should end at version 5, and for the rehearsal it should stay at 1.